The layers pixel test still expects the old layering, and it no longer matches what the screens should look like. While the projector is lit, its frame has no dark backdrop behind it. A results page or an unlock panel over it should therefore hide the battle only where the page or panel draws, with the battle visible around it. The same holds for messages and credits.

A cutscene replayed from the options has changed too. Its backdrop should hide the option rows, but the presenter and the back hint should show over that backdrop. The scene's own pieces should still stand in front of all of them.

The test should assert this intended picture in both directions, not the old one.

Today the battle test gives each case a `wholeView` flag. For the results page and the unlock panel over it, the flag makes the comparison against the frame without the world passes use an empty mask, which means every pixel. That encodes "a page hides the whole view". The projector's dark backdrop should now be drawn only while the light is off: coming down, when a page turns the light off, and while rising. The projector test that goes with this expects no `projector_bg` record while lit. So the lit results page no longer covers the view, and the whole-view comparison would fail.

I drop the flag and compare every case under `interfaceMask()`. A test that only checks "no battle under the interface" could also pass if the battle vanished entirely. So I add the opposite check on the complement of the mask, and expect more than 5000 differing pixels there. That pins down that the battle really shows around the page, panel, message or credits line. It also guards the title-side cases, which never had such a check.

The cutscene test asserted that switching off every menu, character and text renderer (apart from the menu sprite batch itself) changed nothing. That claim is now wrong for the presenter and the hint, which should sit in front of the backdrop. I split it into three claims. First, the rows and their outlines, from the "menu" pass minus the menu sprite batch's renderer, change nothing when switched off. Second, the presenter and the back hint each change the frame when switched off, by more than 2000 and more than 100 pixels respectively, so each visibly shows. Third, on pixels where the cutscene's pieces draw, switching off both presenter and hint together changes nothing, because the pieces stand in front of them.

I build that piece mask by diffing the frame against one rendered without the "cutscene" pass. I require it to exceed 20000 pixels so the last check is not vacuous.

For these checks I need to switch off arbitrary renderer sets, such as filtered lists and the union of two passes, not just whole passes by name. So `renderWithout` should take a list of renderers, and the pass-name form should delegate to it. That replaces the hand-rolled activate and deactivate loop the cutscene test has now.

I also set the scene up the way a player reaches it. I show the waiting title first, bailing out on a fatal failure there, then open the options and play scene 0, the arrival with the radar room, rather than scene 2. The arrival's pieces give a large area for the piece mask. The file's header comment moves from "stands in front of them" to "hides the rows behind its backdrop" to match. The battle test's opening comment now says that a page hides the battle where it draws, because the lit projector has no screen behind it.

The thresholds are deliberately loose lower bounds, so small layout or palette changes do not break them. The equality checks stay exact, because any leak of battle or rows through the interface is a real layering bug.